The official organ form lets letters be typed into the court entity code (EdIdPessoa, stored as IDPESSOA). That code goes to the court as a number, so a letter typed there is bad data. The field should refuse anything but digits as it is typed.

Today EdIdPessoa in TFrmOrgaoOficial probably takes any text, and IDPESSOA in CdsOrgao stores whatever is typed. A letter then survives until some later export to the court, far from where it was entered. Other forms are getting the same guard: the law, act and year fields, the unit code and the sequence count. Those refuse a bad value with an "Atenção" message and keep the old value. For this edit the plan is to filter keystrokes in the editor itself, so a letter simply never appears. I still need to check whether the field-level check those forms use also guards IDPESSOA for values that arrive by other paths, such as a paste.

The test starts an insert with BtnInserir and selects all in EdIdPessoa. It then types "41x5" with QTest::keyClicks and checks that both the editor text and IDPESSOA read "415". The typed letter should just be dropped, with no message. Checking the field as well as the editor confirms that the filtered text really reaches the dataset.